The damaged-file tests each keep their own hand-written list of getters to poke after loading a broken or noisy file. The project kinds, the party record and the resource kinds all carry separate lists that drift apart. When a class gains a getter, someone has to remember to add it in each place, or the damaged-file checks quietly stop covering it. I want one shared notion of "read every value this record exposes" that all these tests use. Then coverage of new getters happens in one place and the tests stay consistent.

Today each kind in this file (ProjectKind, StoryKind, TermKind, NamesKind, CursorKind) has a Use function that wraps individual getter calls in Tolerate. StoryKind walks every Columns by Rows cell. For each cell it reads captions, symbols, battle stage levels and bonus experience, and key items. It also reads four message and link slots per cell, then ends with a CheckFixed call. The party record test does the same kind of thing for members, formation slots, item kinds and entries, and team level aggregates. The resource pattern test has its own CallEach, CallEachAt and CallEachCell helpers, plus a file-local ReadEveryValue that dispatches on clsResBase with dynamic_cast. That makes three or more independent copies of "touch every getter", each with its own loops and bounds.

The real problem is drift. A getter added to clsProjectGorvSTORY or clsProjectGorvPlayer is only exercised against damaged input if someone remembers which test files list it. The resource test already has a reasonable shape: a ReadEveryValue that knows, per type, which values to read. So rather than invent something new, I'm moving that idea into a shared support header, EveryValue.h, next to DamagedFiles.h. It should provide ReadEveryValue overloads for each type these tests load: the project, story, string and unit-names classes, clsEngineStory, clsProjectGorvPlayer, and the resource kinds. Each Use here then becomes a single ReadEveryValue(o) call. The party test calls gvtest::ReadEveryValue(party), and the resource test's local helpers and function go away in favour of the shared one.

Edge cases I need to carry over exactly. The index bases differ. Story cells run from 0 up to but excluding Columns and Rows, while their message and link slots run 1 through 4. Unit names run from 0 below NameCount, but terms run 1 through TermCount. Party members run 1 through Members, and formation slots 1 through FormationSlots. Item kinds run from ItemWeapon through ItemKey, with entries 1 through ItemEntries. The battle field grid in the resource test uses 48 by 48. Every call must stay wrapped in Tolerate, because the point is that reading damaged data doesn't crash or corrupt. CheckFixed takes out-parameters, and the empty-string arguments to CheckFixed and TakeItemIndex must be kept. The resource overload has to keep its dynamic_cast dispatch, or become overloads per concrete type. Either way the base values (Fixed, SourcePath, TempFilePath) are still read.

Other edits: this file swaps its using of Tolerate for ReadEveryValue, since it no longer calls Tolerate directly. The resource test keeps its Tolerate using because other tests there probably still need it, which I should confirm. Each test file that uses the function includes the new header.

The tests keep their meaning. After reading everything, the saved bytes still equal the input, as the party test checks with Saved(party, dir) == noise, and no dialog messages appear. The shared helper must read at least what each old list did, so that coverage doesn't shrink. I'll compare each overload against the removed lists before deleting them.